Several finder test suites each write their own copy of the login step: type the password into the login dialog's Password_Edit and click a button. The copies have already drifted in how they look up the controls. The login interaction should be defined once and shared, so every suite drives the dialog the same way.

In this file, logIn returns a lambda that captures this, the password and the button name. The lambda gets the dialog from form->loginDialog(), types into the Password_Edit control with QTest::keyClicks, and clicks the named button, Button_Login_OK by default. Another suite does the same thing, but it looks the controls up with findChild<QLineEdit*> and findChild<QPushButton*>, and it always presses OK. That suite also has its own camera-card click code. I want one helper in a shared support header, finder_steps.h. It takes the form, the password and an optional button name, so both call sites become one-line delegations.

This file still needs the button parameter for Cancel, so the shared step must keep that argument and default it to Button_Login_OK. That way the other suite's single-argument call behaves as before. The returned callable must capture the form by reference and the password by value, because modal-answer queues probably run it later. A test should confirm that both OK and Cancel still dismiss the dialog as expected.